A scheduled or CLI backup in which some item fails currently still writes its output under the target name, for example auto.tsy. A later complete run then replaces it, and a partial result can be mistaken for a good backup. A run with a failed item should leave any earlier backup untouched. It should keep the new file as a separate partial version beside the target and report that file's name, so the user can still find and open it.

Today the scheduled run exits with code 1 when an item fails but still produces dir/auto.tsy, and this test asserts exactly that and inspects that file. The engine will now route a failed-item run to a partial version named with the backup time and a .partial.tsy suffix, so the target name belongs only to a complete run. The test in this file has to follow. Rather than guess the timestamped name, I'll ask the history code for it through listVersions from engine/history/BackupVersions.h. I expect exactly one version of kind VersionKind::Partial, since no earlier target exists.

A count of one pins down that nothing else, such as a stray target file, is listed as a version. I also want the error output to name the partial file, so the user learns where it went. The existing check of the restored contents still applies: inspecting the partial file must still give ItemFlags "11000010", so the items that needed no identity really are inside it. The CLI test for the same case should additionally check that f.tsy itself does not exist.